Two separate UTF-8 well-formedness checks exist: a private one in the file-handling code and another in the JSON reader. They are written differently, so any future fix to one can silently miss the other, and file names and JSON text could end up judged by different rules. I want one shared check, exposed with the other text helpers, that both places use.

The file-handling code has its own `utf8_valido` in an anonymous namespace. It reads the lead byte to get a sequence length, decodes the code point from the continuation bytes, and then rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. The JSON reader has a separate `utf8_valido` that checks the same rules another way: it narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. As far as I can tell they accept the same inputs. But keeping two copies means they can drift apart. I'm keeping the JSON reader's version because it is `noexcept`, never builds a code point, and documents its rules. I'll move it next to the other text helpers, declare it in the text header, and have both callers include that header.

In the file-handling code I need to confirm that, once the local copy is gone, the calls resolve to the shared function without any ambiguity. Tests for the shared function should cover: plain ASCII and the empty string; C0 and C1 leads; an overlong E0 80; a surrogate ED A0; F0 8F; F4 90; F5 and higher leads; a bad continuation byte; and a sequence cut short at the end of the input. Valid 2-, 3- and 4-byte characters at both ends of their ranges must still be accepted.